The certificate-error bar and the permission bar set up the same tooltip-coloured layout, with a plain, word-wrapped message followed by buttons, each in its own copy of the code. They should share one setup so that they look alike and stay alike when either is changed.

Right now the CertificateBar and PermissionBar constructors each turn on auto-fill with a ToolTipBase background and give their QLabel ToolTipText foreground, plain-text format and word wrap. Each then builds a QHBoxLayout with the label at stretch 1 and its two buttons after it. The copies are the same line for line apart from the button names, so a tweak to one bar's look would have to be repeated by hand in the other. Both classes already derive from ViewOverlay, which holds the shared overlay behaviour such as showOnTop. So I'm adding a protected ViewOverlay::makeBar that takes the message label and an initializer_list of buttons. The styling and the layout then live in one place.

Passing the buttons as a list, rather than exactly two, keeps the order clear and lets a future bar have one button or three. The helper has to run after the buttons exist. Its calls are the same ones the bars make today, so the result should not change. Both bar sources can drop their QHBoxLayout include. The ViewOverlay source now needs it, and the header needs QLabel forward-declared and initializer_list available. Both still need checking. A test could confirm that each bar's label is plain-text, word-wrapped and first in the layout with stretch 1, with its buttons after it in order.